The start/stop benchmark for the HUD program starts and reaps the program with raw POSIX calls (posix_spawn, waitpid, kill) and builds the child's environment by hand. This ties it to POSIX, duplicates process handling the rest of the project should share, and waits forever if the HUD never exits after the stop command. On failure it prints the raw wait status instead of an exit code. The benchmark should start the HUD through the project's shared process handling, give up on a stuck stop after a bounded time, clean up the child on every early exit, and report a readable exit code.

Right now each run copies the whole of `environ` into a string vector, appends HUD_CHANNEL_PREFIX, XDG_DATA_HOME and TMPDIR pointing at the sandbox, and builds `envp` and `args` arrays before calling posix_spawn. If the ping fails it kills and reaps the child by hand. After SendStop it calls waitpid with no limit, so a HUD that ignores the stop hangs the benchmark. The report then checks WIFEXITED/WEXITSTATUS but prints the raw `status` integer, which is a wait status, not an exit code.

I want to use the project's ChildProcess wrapper instead. ChildProcess::Start takes the program path, arguments, extra environment entries and an error string, and returns an optional. So I only list the three overrides. I still need to check that Start adds them on top of the parent environment the way the old code did; otherwise the HUD loses DISPLAY and can't connect to X. The error text from Start goes into the "cannot start" message. That is more useful than the bare path.

For the stop phase I use WaitFor with a 30-second limit, the same as the ping timeout. It returns an optional exit code. A timeout gives nullopt, and `status != 0` is true for nullopt, so a timeout is reported too, printed as -1 through value_or. A zero exit stays silent, as before. The stop time still goes into `stop` even after a timeout, so that run's figure is about 30 seconds and distorts the result. I'll accept that, but it needs a note. On the early return after a failed ping I rely on the destructor stopping the child. I need to confirm that the destructor kills and reaps, and that it also cleans up after a timed-out wait when the optional goes out of scope at the end of the iteration. With these calls gone the POSIX headers and the `extern environ` declaration can go, and `<optional>` and the child-process header come in.

A test should check three things. The spawned HUD must see the sandbox variables together with the inherited display. A clean stop must print no status line. A HUD that does not exit must make the run report -1 after the limit rather than hang.